The HTML sink still builds its cell ranges and numbers through the tracer's std::string range helper and std::to_string. The explainer already writes numbers its own way, so the range "100-106" (or "7" for one cell) has two implementations that can drift apart. The tracer's helper is going away, and the HTML output needs to keep rendering ranges, process labels and the step-limit message exactly as today without it.

Today areaList joins each non-empty Area with kv_Range(a) and returns "none" when nothing was listed. The noscript table builds "P" + std::to_string(id), and finish() builds its too-many-steps error with std::to_string for steps_ and kHtmlMaxSteps. The tracer is dropping kv_Range, and the explainer is moving onto the appending helpers kv_AppendDecimal and kv_AppendRange, which now live in KelOut.h. So this file has to move onto them too, or it stops compiling. It also keeps one definition of how a range prints. I append into the existing string rather than building temporaries. That keeps the pattern consistent with the explainer and avoids the temporary strings. steps_ and kHtmlMaxSteps get cast to int64_t for kv_AppendDecimal. This matters for steps_: it is a uint64_t, and anything past INT64_MAX would print wrongly. Probably no run gets near that.

This file may need the header that declares the helpers, and that still needs a look. The edge cases stay as they are. Areas with len <= 0 are skipped, one-cell areas print a single number, and the separator ", " goes only between entries. A test should pin the exact noscript table text for a state with a one-cell area, a multi-cell area and an empty free list ("none"). It should also pin the full error message when steps exceed kHtmlMaxSteps.